Converting a picture whose file name claims a different format fails. A PNG saved as "x.jpg" is refused with "Not a JPEG file", and a file with no extension has the same kind of problem. Every conversion route should read the picture as what its content actually is, so that such files convert correctly.

Right now convert_file_held stages the input under a name that states its format only when known_format is set, meaning the caller told us the format. Otherwise the routes get r.input_path unchanged. The tools behind those routes pick the decoder from the file name. So when the format came from the content instead, a PNG called "png-as.jpg" reaches a JPEG reader and is rejected. That already happens after input_format has been worked out, so the fix is to always go through input_named_as(r.input_path, input_format), whether the format came from the caller or from sniffing. I'm not adding a second special case for "sniffed differs from extension". Always staging keeps one path. The events still name the request's input.

Tests should run several routes: gif and webp without filters, and crops that force ImageMagick. They should cover a JPEG named ".png" and a file with no extension. Each output should sniff as the target format, the input bytes should be untouched, and no staged file should be left in the directory afterwards.